Some phone lines deliver the caller's number with no TIME line. Today the caller-ID reader drops such a report entirely, so those calls never show up in the call log. Worse, the ordering and reset rules can make one report's number and another's time get mixed. The reader should record a number-only report as a call with an empty time once that report has ended. It should also keep every call under its own caller, including when the next report puts TIME before NMBR.

The reader hands back a report only after both its NMBR and its TIME lines have ended. A report with no TIME is thrown away: a DATE or RING line starts over, and a second NMBR overwrites the first. The form test still pins that down. It sends "DATE=1206, NMBR=13900000003, blank line", pumps for a while and expects no new call row. That is wrong for lines that send the number alone. I'm changing the reader so a report ends at a blank line, a RING or DATE line, or a second NMBR line. A report that ends with a number but no time goes out with an empty time. One that ends with a time but no number is dropped.

A number whose report hasn't ended yet has to wait, because its TIME may still follow. Emitting it right away would break reports where NMBR comes before TIME. With blank lines now meaningful, the line-end handling must treat CR LF or LF CR as one end, and CR CR or LF LF as an empty line between them. Otherwise every Windows-style line break would look like a blank line. I'm also making tag matching case-insensitive.

At the form level, the test should pin that the number-only call is stored and FLastCallTime stays empty. A second case: a number alone, then two reports with TIME first, one of them using a lower-case tag. All three rows must keep their own numbers, and the last number and time must belong to the third call.